Several tests that race a folder against a link swap into a root-only place each hand-roll the same swapping thread, stop flag and cleanup. The copies have already drifted apart: the delete-plugin test never puts the real folder back afterwards. Give every such test one shared, reliable way to do the swap.

Today each test plants a link owned by someone else next to the folder under attack. It starts a std::thread that keeps calling renameat2 with RENAME_EXCHANGE between the folder and the link. It runs its loop, then sets an atomic stop flag and joins. The print-kit and worker tests also check fs::is_symlink afterwards and swap back, so the real folder is in place for the later assertions. The delete-plugin test skips that step, so it can leave the link where its folder should be. If an ASSERT fires while the thread is still running, the thread is never joined.

I'll move this into a RAII helper in the test namespace, named LinkSwapper and built from the folder and the target. Its constructor plants the link and starts the thread. Its destructor stops and joins the thread, then swaps back if the folder is still a link. Each test scopes it in a block so teardown runs before the outcome checks. This is better than a start/stop function pair because the cleanup also runs on early exits. The existing outcome checks stay as they are and should still pass: the outside folder stays empty or the directory stays put. The separate swap-path variables are no longer needed.